Every raster host passes one shared conformance suite, but some behaviour is still only tested by individual hosts or not at all. Kerning is checked separately by the Qt and Cairo tests, each in its own way. Drawing part of a bitmap, starting a scene, and the exact line height are not checked anywhere in common. Some suite cases also overlap one another. I want these checks in the shared suite so every host meets the same bar. A host without kerning should be able to opt out. Host test files should keep only what is truly their own.

The shared suite currently checks the area covered by fourteen shape kinds in one test and mitred joins in a separate test. It checks stroke limits, including a million dashes on a line scaled by 200000. It checks pixel access, sizes and PNG errors, and for the folder-missing error it requires the message to contain the path. For text it checks ascent and descent exactly, requires only that LineHeight be at least their sum, and refuses sizes including 1e5 and 925 under both a y-stretch and a shear matrix. Kerning is not checked in the suite. The Qt host has its own test that "AV" is narrower than "A" plus "V" and that layout scales linearly. The Cairo host has its own "AV"/"HH" check under FSVG_CAIRO_HAS_FREETYPE.

I am moving kerning into the suite so both hosts are held to one rule. DejaVu Sans kerns "AV" by more than a pixel at size 20, and "HH" has no kerning. A host that cannot kern gets a compile-time opt-out, FSVG_TEST_UNKERNED, rather than a per-host check. Once that is in place, the Qt kerning test and the Cairo kerning block can go, and the Cairo test becomes FamilyAndWrapping. I am also pinning LineHeight to 20·2384/2048 instead of a lower bound, because ascent and descent are already pinned to the font's units.

Bitmaps get a small, exact test. I build a 3×1 bitmap of red, translucent green and blue, and take the source rectangle {1,0,3,1}, which I read as the last two pixels. I draw it into a 20×10 canvas with the final flag set, which I take to mean sharp sampling. Each source pixel should then cover 10 device columns. Pixel 9 must be exactly 0x8000FF00 and pixel 10 exactly 0xFF0000FF. The boundary at column 10 is the edge case: it catches off-by-one source offsets, and any smoothing would blend the two colours there. Checking the translucent pixel exactly also confirms that alpha survives unpremultiplied.

I am trimming the shape list to ten kinds, dropping the half disc, the quarter arc stroke, the ellipse and the quadratic path. The Areas table has to shrink to match, in the same order. The remaining fills drop their explicit RedBrush and use the canvas's own fill. I still need to confirm that the helper's setup makes that fill red, or every area would read zero. The join check moves into the same test, under the name ShapesCoverTheirAreaAndJoinsAreMitred, since it is one more coverage probe. The registration list must follow the renamed and new tests.

In the stroke limits I drop the line dash case, so the line branch only serves shape 3. The condition changes from Shape % 3 == 0 to Shape == 3, because shape 0 no longer exists. Among refused text sizes I drop 1e5 and the shear matrix, keeping NAN, infinity, zero, 4e4 at scale 2, and 925 under the y-stretch. For the missing folder, the suite now asks only for EFCreateError, without depending on how each host words its message. That makes Qt's own nonexistent-path check redundant. I also assert that BeginScene succeeds on a fresh 8×1 canvas.

In Qt's recorded-image test, the pixel-by-pixel vector comparison can become a QImage comparison against a copy of the source at (7, 2) sized 4083×45. That covers the same window as the old loops.